Callers building combined phrases, a main word followed by a long-tail word, have to concatenate the two pieces into a temporary string before they can store the result in the word list as a known-new item. That costs an allocation and a copy per phrase. The list should accept the two parts and join them directly in its own storage.

Today `pushItem` takes one `string_view`. It checks `isFull()` and throws `std::length_error` when the list is full, copies the bytes into `arena_`, and records the new end in `starts_`. `appendKnownNew` calls it and then clears `index_` if `indexCurrent_` is set. Anyone with two pieces has to join them first. I'll add an optional second view to `pushItem`, defaulting to empty in the header, so single-text callers stay unchanged. The second part is inserted right after the first, before the end offset is pushed, so both parts form one item. The index-dropping code moves into a `noexcept` `dropIndex` helper, and both `appendKnownNew` overloads share it instead of duplicating it. I prefer this to a general variadic append because two parts is the only case needed now.

Edge cases: `isFull()` is still checked once, before either insert. An empty `second` behaves exactly like the single-argument form. Tests should confirm that the two-part append yields an item equal to the concatenation. They should also check that a later lookup rebuilds the index and finds that item, and that the overload throws when the list is full.